ArenaHashMap can only update a value by copying it out, passing it through an updater and copying it back. For values that should be read and written where they live in the arena, callers need a way to find or create a key's value and then work on its bytes in place.

ArenaHashMap wraps a SharedArenaHashMap table together with its own MemoryArena, and today it forwards mutate_or_create_hashed, prefetch_slot and likely_record to it. That route hands the value to an updater by copy and writes the result back, which is wasteful when the value (probably a recorder holding BlockLists) should be updated directly where it sits. The shared table is gaining find_or_insert_hashed, which finds the key or stores it with value_len zero bytes and returns the value's ArenaAddr and whether the key already existed.

I will forward that call, passing arena_, and return the table's Lookup unchanged. Because callers of the wrapper have no access to arena_, they also need value_bytes(addr), which gives a raw pointer into the arena. That pointer is probably only good until the next allocation, since a later insert may move the arena's storage; this needs a look and should be stated for callers. Every key in one map must use the same value_len. The table's own test covers the core behaviour: new keys get zeroed value bytes, and after growth a key is found again at the same address.